Several test files each define their own copy of the helper that builds a `MeterFrame`, and the copies have already drifted apart: one accepts an AC+DC flag and another does not. The tests should build frames through one shared helper, so that a field added to the frame gets set the same way everywhere.

This decoder test defines its own `frame(function, subMode, range, count, negative, acPlusDc)` in an anonymous namespace. It fills `functionCode`, `subMode`, `rangeIndex` and `displayCount`, each cast to its field width, and then sets the two flags. The log-replay support header has a near-identical inline `frame` that lacks `acPlusDc`. I am moving the builder into a test support header under a `testframes` namespace and pulling it in with a using-declaration. That way the existing call sites keep compiling unchanged, and I avoid renaming every `frame(...)` call.

The shared version has to keep the full signature, including `acPlusDc` with a default of false. Otherwise calls in this file that pass six arguments would break, while the five-argument callers in the replay header stay valid. The support header needs to include whatever declares `MeterFrame`, plus `<cstdint>`. The same cleanup is moving the duplicated `waitUntil`/`settle` helpers out of the serial test and giving `settle` a default of 150 ms to match. No new test is needed. The existing decoder and replay tests passing unchanged is the check.